The scope controller and the axis-layout code it calls still carry a mix of naming styles. Some names are German abbreviations, such as the duration field, SetXAchse and SetYAchse, and the label fields like lblX0Width and lblY. Others are capitalised methods, such as FullReDraw, RedrawGraphs, AutoRangeX, AutoRangeY and DrawGrid. Anyone new to the code has to guess what these mean, and the styles clash with the camelCase used everywhere else. Rename them to plain English, camelCase names that say what they are: the measuring span, the time and value axes, and redrawing traces versus everything. Behaviour must not change.

The controller redraws the plot through FullReDraw, which lays out the plot area and both axes, calls RedrawGraphs, publishes the changes and shows the live marker. RedrawGraphs draws the stored channels and, when asked to fit under auto-scale, widens the ranges through AutoRangeX and AutoRangeY. The chosen duration lives in MessDauer_. The axis layout comes from SetXAchse and SetYAchse, fed by XAxisInput and YAxisInput. Those structs use fields such as MessDauer, lblX0Width, lblX0Top, lblY0Height and lblY0Top, and the layouts they return carry lblY, lblX and lblTpPCaption. The code does the right thing; the names are what cost readers time.

I pick names that carry their meaning. MessDauer becomes measuringSpan. SetXAchse and SetYAchse become setTimeAxis and setValueAxis. The label fields become firstTimeLabelWidth, firstTimeLabelTop, firstValueLabelHeight, firstValueLabelTop, timeLabels, valueLabels and timePerPixelText. FullReDraw becomes redrawAll, RedrawGraphs becomes redrawTraces, and the two auto-range methods become autoRangeTime and autoRangeValues, since X and Y here always mean time and value. The member DrawGrid becomes drawGrid, and so does the free function in the kelvor namespace that it forwards to. The ReviewPlot's three-argument call to that free function follows the same rename. I considered keeping the old names as thin aliases for a while, but the callers sit inside the project, so a clean rename is simpler and leaves no two names for one thing.

A rename done half-way does not compile, and that is the main risk. The header declarations for drawGrid, redrawFromStore's body, redrawTraces, redrawAll, autoRangeTime, autoRangeValues and the measuringSpan accessor and member all have to move together with this file. autoRangeValues overrides a method in a base interface, so that declaration has to be renamed in the same step, or the override breaks. The measuringSpan accessor has a similar problem: anyone reading the old MessDauer() outside the controller needs updating, which I still have to look for across the project. ReviewPlot uses the axis structs as well, and also calls the date and time text helpers, which get renamed alongside (DateStr, TimeStr and DurationStr become dateText, timeOfDayText and elapsedText).

I leave alone names like YMin_, YMax_, SecondsAcross, XDivPixels, StoreInterval and LeftTime. They are already English, and ScaleParams fields like XDivPixels are shared widely, so renaming them belongs in a separate pass. The duration-menu helper autoRangeXItem is also not part of this pass.

Edge cases are the same as before, because the logic is untouched. The early return when no duration item is selected stays. So do the skip in autoRangeTime when the user holds a time window, the return in redrawAll when the view is minimised, and the early exit when an axis layout is not computed. In layOutTimeAxis the windowed span is still the window's across divided by 60, with the live StoreInterval kept. I have to make sure each renamed field maps to exactly its old one; swapping firstTimeLabelTop with firstValueLabelTop would compile and quietly misplace labels.

The axis tests should keep their expectations and only switch names: steps, division pixels, store intervals, the "/ Pixel" captions, label positions and visibility. Those unchanged values are what show the rename kept the behaviour. The test that hides time label zero when the lowest value label reaches into its row also guards the renamed label-top fields, so it must still pass with the same numbers.